The cache export code builds the GDAL source strings for SQL Server and PostgreSQL itself, and reaches into the sync layer's settings types to do it. So the cache module has to know every database's quoting rules and login variables. Adding or changing a backend means editing cache code. I want each database backend to own how it describes itself to GDAL, and the cache export to accept that description without knowing where it came from. The exact source text, the layer list and the credential handling must stay as they are today.

Today this file holds `SQLServerSource` and `PostgresSource`, plus two helpers in an anonymous namespace. `MSSQLValue` braces a value that contains `;`, `{` or `}`. `ConninfoValue` wraps a libpq value in single quotes and backslash-escapes backslashes and quotes. The two builders take `sync::SQLServerSettings` and `sync::PostgresSettings` and fill a cache-local `CacheSource`. `Ogr2OgrArguments` and `GDALEnvironment` then consume that `CacheSource`.

That is the layering problem. Cache export depends on sync settings, and the knowledge of how each database is addressed lives far from the settings it reads. The settings types are moving into `db` (for example `db::SQLServerSettings` next to `SQLServerConnectionState`), and that header already declares `SQLServerSource` returning a `db::GdalSource`. It also declares an `ExportSource()` override on the connection state. So the right move is to take the builders and their helpers out of here entirely. The consuming functions should take `db::GdalSource` instead of `CacheSource`.

I considered keeping thin forwarding wrappers in the cache namespace, but that would keep the dependency the change is meant to cut. The sync backend factories that wired up settings per database are also going away from the sync code. Callers such as the cache command need a look, since they should ask the connection state for its export source rather than build one.

Behaviour must not drift, and the existing tests pin it down; they only change names, to `db::SQLServerSource`, `db::PostgresSource` and `db::GdalSource`.

For SQL Server, the tests check three things:
- `localhost` becomes `127.0.0.1`.
- Port and instance stay out of the text.
- Integrated authentication sets `trusted_connection=yes` and gives no credentials, and a value like `db;Driver={evil}` is braced with its closing brace doubled.

For sql authentication, the login goes only into `MSSQLSPATIAL_UID` and `MSSQLSPATIAL_PWD`, and the password is listed as a secret.

For Postgres, the tests check that each value is quoted and escaped, that sslmode falls back to `prefer`, and that the layers pass through. The password appears only as `PGPASSWORD` and a secret, and only when it is non-empty.

I also need to fix the includes in the tests. `CacheTool` moves to `app::CacheTool`.